The sequence-context and chained-context judgments (substitution 5 / positioning 7, and the chained forms) each carry their own copy of the same loop. That loop finds the rule set at an index, checks its bounds and null offset, charges the step budget, and looks for a rule that can match. Only the per-rule test differs between the two. This duplication invites drift: a fix to bounds checking or step accounting in one place can easily be missed in the other. I want the shared rule-set walk expressed once so both judgments behave identically, with no change in results.

Right now both `Context` and `ChainContext` define a `fires` lambda that does the same thing. It returns false when `index >= setCount`. It reads the set at `setsAt + 2 * index` and returns false if that set is null. It reads `count`, then requires both `set.Has(2, 2u * count)` and `Step(count)` to pass. After that it walks the rule offsets while `m_status` has not failed, skipping null rules, and returns true on the first rule that fires. The only real difference is the per-rule predicate. `Context` checks `AllGlyphs` or `AllClasses` over `glyphCount - 1` input glyphs starting at offset 4. `ChainContext` delegates to its existing `ruleFires(rule, classes)` lambda.

I'll pull the walk into a private member template, `SomeRuleFires`. It takes the subtable, `setsAt`, `setCount`, the index, and a callable that judges one rule. It has to be a member, not a free helper, because it uses `Step` and `m_status`. I'm making it a template on the callable rather than taking a `std::function`. That keeps the per-rule lambdas inlined and avoids allocation, and it matches how `UnsafeWhereRulesFire` already takes `Fires&&`. Its declaration goes in the class header next to `UnsafeWhereRulesFire`, with a comment describing the parameters. I considered having one judgment call into the other's lambda instead, but the two live in separate functions with different classes types (`GlyphClasses` versus `Classes`), so a callable parameter is the cleaner seam.

The behaviour has to stay exact. The bounds check on the set, the step charge before iterating, the early stop on `m_status.Failed()`, and the skipping of null rule offsets must all come across unchanged. `Context` used to `continue` on a null rule. The helper folds that into `!rule.IsNull() && ruleFires(rule)`, which is equivalent. The edge case of `glyphCount == 0` still maps `rest` to 0 inside the `Context` predicate, so it stays with the caller. The template definition lives in the same source file as its two users, and both callers come after it, so instantiation is fine. I should still check that nothing else in the project would need the definition.

Both `fires` lambdas shrink to one call each, and the `UnsafeWhereRulesFire` calls that consume them stay as they are. Nothing about the per-glyph unsafe marking changes.

Tests should pin down that both lookup kinds give the same unsafe-glyph results as before. The cases to cover are format 1 and format 2 rule sets, an out-of-range class index, a null set offset, a set whose declared count overruns the table, a null rule offset mixed with a matching rule, and a step budget that runs out mid-set, so that the failure status stops the walk the same way in both paths.